The frame sampler lets through more frames than the configured rate. To avoid skipping key frames that arrive a little early, it accepts a frame up to half the frame spacing before it is due. But it then measures the next interval from that early time, so the early margin adds up. With frames 700 ms apart and a 1 fps limit, every frame is taken. The sampler should keep early key frames at 1 fps. It should also never put more frames into any stretch of time than the rate allows, and it should still recover after gaps and clock steps.

Today `sampling_due` measures from `last_accepted_ms`. It accepts when `now_ms - last_accepted_ms >= interval_ms - tolerance`, where the tolerance is half of `frame_period_ms`, clamped to at most half the interval. `SamplingGate::accept` then stores `now_ms` as the new anchor. That is the flaw: an early acceptance moves the anchor early, and the next frame gets the same head start again. The effective spacing can shrink to the interval minus the tolerance, up to twice the rate. Late frames drift the other way, because each late acceptance pushes the whole timeline back. Any clock reading below the last accepted time also re-anchors, which is harsher than it needs to be.

I want a fixed schedule of slots one interval apart. The rule becomes `sampling_slot`, which returns the slot a frame takes, or nothing when the frame is not due. The next slot is `slot_ms + interval_ms`, and a frame is due from an allowance before it; the allowance is computed exactly as the old tolerance was. If the frame falls within the allowance on either side of its slot, the stored slot is the slot itself, not the arrival time, so early arrivals never compound. A frame later than that is treated as following a gap, and the schedule restarts at its own time. Slots therefore stay at least an interval apart. A clock stepped back by more than an interval restarts the schedule. A smaller step back does not, because a slot may legitimately lie up to the allowance ahead of `now_ms`.

I prefer this to merely shrinking or dropping the tolerance. Without the tolerance, the case of 1 fps key frames arriving a millisecond early breaks again, and every other key frame is skipped. The active/idle interval is still chosen per call, against the same stored slot.

Several other things have to follow. The gate's accessor becomes `slot_ms()`, `reset()` clears the slot, and the comments must describe slots. The pipeline's foresight in `wants_frame` currently uses `gate_last_accepted_ms_` and `last_handed`. It must track the handed slot instead, and whatever atomic mirrors the gate probably needs to carry the slot too; that still needs a look.

Tests should pin down several cases:
- key frames 1000 ms apart arriving 1 ms early at 1 fps are all taken;
- 700 ms frames at 1 fps yield roughly one per second;
- a frame within the allowance after its slot keeps the schedule;
- a long gap restarts the schedule at the frame's own time;
- a backward step of less than an interval does not restart, but one of more than an interval does;
- `reset` makes the next frame accepted.